Several widget test files each define their own private helper that turns the pixmap draws captured by PaintRecorder into a list of rectangle pairs. The copies disagree. Some list the source rect first, one lists the target first, and one keeps floating-point rects, so expectations must be written differently in each file. The duplication is noise, and the differing order makes tests easy to misread. The paint recorder should offer one shared way to get a pixmap's draws as integer (target, source) rect pairs, and every test should use it with the same convention.

This test file has its own slicesOf helper. It walks recorder.pixmapDraws(pixmap) and appends {op.source.toRect(), op.target.toRect()}, so each pair is source first, then target. The category test has an identical copy. The window test has drawsOf, which keeps QRectF and puts the target first. Having three helpers with two pair orders is the real problem, since a reader has to check which file they are in before reading an expected Slices list. I'll add a pixmapRects(const QPixmap&) accessor to PaintRecorder that returns QList<QPair<QRect, QRect>> in target, source order.

I'm picking target-first integer rects rather than source-first or QRectF. The window tests already use target-first, and their comment calls it "target, source". These tests only care about whole-pixel slicing, and integer rects give a plain equality compare. Comparing QRectF values would require writing literals like a + 0. in the expectations. The catch with integer rects is that toRect() could round a fractional target. That is probably fine here, because the two slicesOf helpers already convert that way.

With the helper in place, this file drops slicesOf, keeps the Slices alias but relabels its comment to "target, source", and swaps the pair order in every expectation. The three-slice categories strip becomes target {5,0,290,92} with source {5,0,70,92}, and so on. In the wrapper test the back slices now put the target {0,0,3,85} first and the row-offset source second, and the icon pair does the same. The category file's band lambda gets the same swap. The window file loses drawsOf, its DrawList alias becomes QRect-based, and its QRectF casts go away. The expected numbers stay the same and only their order changes, so if the tests pass afterwards, the shared accessor reproduces what each old helper recorded.